Tests built on the window fixture cannot choose how the operator's dialogs are answered. Both the station and the main window always get the fixture's recording operator, so a test cannot script replies to the window's own message boxes. Tests need a way to supply their own answering operator, while existing tests keep working unchanged.

Right now the WindowFixture constructor takes only an optional Clock. It builds the Station from the member `op` (falling back to SystemClock::Instance() when no clock is given) and passes that same `op` to MainWindow. Every dialog the window raises, such as a message box, therefore goes to the recording operator. A test that needs a particular answer has no way in. I considered swapping `op` out after construction, but Station and MainWindow both take it by reference in their constructors, so the choice has to be made before they are built.

I'll add an optional Operator pointer, defaulting to nullptr, after the clock parameter. When it is null, both objects get `op` exactly as before. When it is set, both get the supplied operator, so the station and the window never answer from different sources. The header needs a forward declaration of Operator and a comment on the parameter. Because the default is null, existing callers still compile and behave as they do now. A test should check that a supplied operator actually receives the window's message-box prompts, and that leaving it out still sends them to the recording operator.